The CFF DICT parsing rejects a CharStrings offset, or a Private DICT's local Subrs offset, that lands exactly at the end of the table data, as if it pointed past it. Such offsets should be accepted at DICT level so fonts with structures ending at the table boundary still load, and only truly out-of-range offsets should fail.

The out-of-range cases in TokensAndOperators use a table that is probably 100 bytes long. "Private past the data" encodes size 61 with offset 40, which ends at 101, past the end. "CharStrings past the data" encodes offset 100 through the 28 prefix, and the local Subrs check builds a CffPrivateDictParser at base 90 with a Subrs operand of 10, so it resolves to 100. Both of these sit exactly at the boundary, and both are expected to fail today. That means the range check treats an offset equal to the data length as out of range, which is stricter than "past the data". I want an offset to count as out of range only when it is strictly greater than the length, matching how the Private size/offset end is already compared.

I'll change the comparison in the CharStrings and Subrs offset checks, and keep whatever later parsing validates the contents at that offset. Then the tests need new failing inputs one byte further out: CharStrings at 101 and a private parser at base 91. That keeps them as genuine past-the-end cases rather than boundary ones. Ideally a test also pins the boundary itself, showing that an offset of exactly 100 now parses. That probably still deserves a separate case.